When the tool prints its final result as plain text, the message keeps the CR LF line breaks that dialog texts carry, so stray carriage returns reach the terminal or a piped log. The plain result should show plain line ends, as the yes/no question on the terminal already does.

Today AskOnTerminal walks sQuestion character by character and writes everything except '\r' to std::cerr, so the question prints cleanly. At the end of main, the non-JSON branch writes result.sMessage to std::cout unchanged. A dialog text with CR LF breaks therefore prints with '\r' before each newline. That is harmless on some terminals, but it shows up as ^M or garbled output in files and pipes. The JSON branch passes the raw text through JsonString, and I leave it alone, because the JSON field should carry the message exactly.

Rather than copying the character loop, I pull it into a small helper, PlainLines, that takes the string by value and removes every '\r' with std::erase. I use it both for the question and for the plain result, so the two paths cannot drift apart. Note that it drops every CR, not only those in CR LF pairs, just as the old loop did. A test should pin that the plain output of a CR LF message contains no '\r' and keeps its newlines.